The answers to the radio's level queries (squelch, mic gain, keyer speed and noise-reduction level) are parsed using reply offsets and digit counts defined privately in this file. Other parts of the project probably describe the same reply layouts, so the two copies can quietly drift apart and mis-read a value. I want one shared definition of where each reply's number starts and how many digits it has, used by this code too. The keyer speed's digit count should be its own named value, not borrowed from the generic level width.

Right now this file keeps its own block of reply-layout constants: kMicGainOffset and kKeyerOffset at 2, kSquelchOffset at 3, kNrLevelOffset at 2, plus kLevelDigits at 3 and kNrLevelDigits at 2. askedLevel passes these to askRadioNumber for each NetLevel case. The comments ("MG" + 3 digits, "SQ0" + 3 digits and so on) describe the radio protocol, not anything specific to this file. Any other code that decodes the same replies probably repeats those numbers, and a correction in one place would not reach the other.

I plan to delete the local block and use shared names: kSquelchReplyOffset, kMicGainReplyOffset, kKeyerReplyOffset, kNrLevelReplyOffset. askedLevel still uses kLevelDigits and kNrLevelDigits, so those must come from the shared definitions too. I need to check that they exist there with the same widths, or the build breaks or the parsing changes without anyone noticing. For keyer speed I use a dedicated kKeyerReplyDigits instead of kLevelDigits. The KS reply is its own command, and tying its width to the gain-style levels only holds by coincidence. I don't want to simply move the old names into a header, because the "Reply" naming makes clear these are positions inside an answer, not level values.

The command strings, the fields written into R, and the shareText and plainNumber conversions all stay the same. I still need to check that the shared values match the removed ones, especially that the squelch offset skips the full "SQ0" prefix. Tests should feed a sample reply for each of SQ0, MG, KS and RL and confirm the parsed number lands in squelchLevel, micGain, keyerSpeed and nrLevel.